The visual editor task in run mode only says the screen is not available. The visual editor has to show a rendered, true-colour picture with the editor's labels and pointer drawn over it. Going through the 256-colour UI palette would ruin the picture's colours.

Today uiPresent copies the UiSurface, draws the mouse pointer into the copy and hands those 8-bit indices to presenter.present with the SDL palette. Anything shown that way is limited to 256 colours. A rendered picture from the visual editor would have to be quantised first, which throws colour away. So I am adding a second way to present: the caller passes an RGB buffer and a rectangle. Wherever the surface still holds colour 0 inside that rectangle, the picture shows through. Everywhere else the surface's palette colour is used. Labels and the pointer then stay on top without any blending logic.

To do this I will pull the pointer-drawing part of uiPresent out into a shared helper that both functions use. Then I build an ABGR8888 buffer, wrap it in an SDL_Surface and call presentImage. A surface that fails to be created should be logged and skipped.

One edge case is the pointer: it writes 0 for its non-'#' pixels, so the picture will show through around it. Another is a rectangle that runs partly off screen. The per-pixel bounds check on u and v must keep every read inside w×h.

A test should pin down three things. Pixels inside the rectangle where the surface holds 0 take the picture's RGB. Pixels with any other index use the palette. Pixels outside the rectangle never read the picture.